On Windows, velmora-cli mangles arguments that use characters outside the ANSI code page, such as port or file names in other scripts. Its UTF-8 output also shows as garbage in the console. Arguments should arrive intact, output should display correctly, and the console's settings should be left as they were found.

Today main builds its argument list straight from argv. On Windows the C run-time fills argv in the ANSI code page, so most non-Latin names are already lost before ParseArguments sees them. The rest of the program speaks UTF-8, so I want a per-platform way to get the arguments. On Windows that means reading GetCommandLineW through CommandLineToArgvW, skipping the program name, and converting each entry with our Utf8 helper. If CommandLineToArgvW fails, I fall back to argv. CommandLineToArgvW splits the line the way the run-time and Qt do, so the two views agree. On Linux the function just copies argv. QCoreApplication still gets the untouched argc/argv, because Qt reads the wide command line itself.

For output, the console shows the OEM code page unless told otherwise, so I switch it to CP_UTF8 at startup. GetConsoleOutputCP returns 0 when there is no console; in that case, or when the page is already UTF-8, or when the switch fails, I do nothing. Otherwise I register an atexit handler that restores the previous page. A test should check that non-ASCII arguments come through as UTF-8, and that the console page is restored when the program exits.